When receiving PLU tables from the register, a record whose code is 0 but which still holds something else, such as a name or a price, passes silently. It is neither a PLU, a look-up nor a truly empty place, so data is lost unnoticed. Such records should be counted with the codeless ones and reported in the receive's note.

Today DecodeBlock keeps records whose code is this table's (KeepsCode) and skips the rest. Only records whose code bytes are FF FF FF are counted as codeless by CountCodeless, and CodelessNote says once how many there were. A code of 0 is taken as an empty place, so a record with code 0 that still carries a name or price is probably dropped without any notice. The fix is to call a place empty only when all 50 bytes are 0. A code-0 record with any other byte set should count the same way as FF FF FF. I add a static helper, HoldsNoNumber, which takes a record of kRecordSize bytes and covers both cases. CountCodeless and the decode path then share one test, so the check is not duplicated. The header comment changes to describe this.

For edge cases: an all-zero record must still be a plain empty place and must not be counted. A record with code 0 and a single nonzero byte anywhere in it must be counted. FF FF FF must still be counted whatever the rest of the record holds. A test should decode a block that mixes these cases and check the count in the note. I also still need to look at whether the 50-byte record length matches kRecordSize for every table this class handles.